Several of the engine's SSE2 scans that build 64-bit masks over 64 units or bytes each define their own private copies of the same small helpers: an unsigned per-lane range test and a movemask-to-bits step. These copies sit as lambdas inside each function and are near word-for-word duplicates across files. Any fix or tuning has to be made in every copy, and the copies can quietly drift apart. I want one shared definition of these steps that every scan uses, with no change in behaviour. The scalar fallbacks stay as they are.

Right now `byte_masks` in this file defines two lambdas under `__SSE2__` on its m == 64 path. `in_range` subtracts `first` from each byte, does a saturating unsigned subtract of `last - first`, and compares the result with zero, which yields all ones exactly where first <= x <= last. `bits` turns a movemask into a 16-bit value widened to 64 bits. Another `byte_masks` elsewhere carries the same two lambdas. The 16-bit plain-unit scans carry matching lambdas at lane width, built on `_mm_sub_epi16`, `_mm_subs_epu16` and a `_mm_packs_epi16` before the movemask. This is duplication, not a bug.

The internal unit-masks header already holds the 64-at-a-time mask code for 16-bit units, so I'll put the shared SSE2 steps there under the same `__SSE2__` guard. There will be a byte-range test, a byte movemask, and their 16-bit lane counterparts. In this file I include that header and add using-declarations for the two byte helpers, inside the same `#if defined(__SSE2__)` so non-SSE2 builds never reference them. I considered a separate SSE-only header, but the unit-masks header is already where callers look for these masks. It costs one comment line updating the header's purpose.

Behaviour has to stay bit for bit the same. The shared byte helper must keep the exact arithmetic: `static_cast<char>` on `first` and on `last - first`, and the unsigned saturating subtract, so that ranges reaching 0xC3..0xC8 and 0x80..0xBF still work with high bytes. `byte_bits` has to zero-extend through `std::uint16_t` before the shift by j, so sign bits never smear into the upper mask bits. The plain, spaces and continuations masks are built as before, and only the names change.

The other files also need their lambdas replaced and the header included. Tests should pin `byte_masks` on 64-byte inputs that mix ASCII letters, digits, spaces, lead bytes 0xC3 and 0xC8 with their neighbours 0xC2 and 0xC9, and continuation bytes at 0x80 and 0xBF. The test should compare the SSE2 path with the scalar path bit for bit, and it should check the highest chunk (j = 48) so the shift and widening are covered.